The statistics window loads every stored game, with its card and record, into memory and filters it in the window each time the choice changes. With very large histories, around a hundred thousand games, this is slow and uses a lot of memory. The statistics should come from the chosen games only. The period choice should also offer today, this week and this month.

Right now TFStatistik::Reload reads every StoredGame in the background and keeps them all in `games`. ShowOverview, ShowDistribution and ShowSkill then each get a filtered vector of full games. The whole history sits in memory, and the window does the summing itself. I want the reading side to do the summing. A Choice, built by a new Chosen() from the period combo box (which now stores a Period with each item) and the cheat-games checkbox, goes to History::ReadStatistics. The database sums up the chosen games on the reading thread and returns a StatisticsRead. A single Show(StatisticsRead) then hands GameRow rows to the overview, skill view and GameListModel, and ready-made bins to the distribution.

SetGames must still work without a history, for tests and previews. So I keep those games in an optional `given` and build the same read from them in the window. Both paths need to give the same figures. The `reads` counter must still drop stale results when the choice changes quickly. The "not readable" case, when the file cannot be opened, needs an empty or error display. OpenSelectedGame probably needs a look, because a row no longer carries the record. Tests should cover the period boundaries (today, week, month) against a fixed `now`, the cheat-games filter, and stale readings being ignored.